When results are sorted by name, folder, size or date, entries that compare equal on that column come out in no fixed order. The same search can list them differently from one run to the next, and the index-backed sort and the text-based sort can disagree. Equal entries should follow path order, equal paths should follow drive and then entry number, and a descending sort should be the exact reverse of the ascending one, ties included. Users should see a stable listing, and both sort routes should agree entry for entry.

Today `SortByItems` builds a `SortItem` for each entry and runs `std::sort` with a comparator built on `CompareItems`. When that comparator reports equality, `std::sort` is free to put the entries in any order. The index route, `SortByRanks`, goes by the name or path rank arrays from `EntryRanks`. Those rank arrays probably leave equal names in whatever order `OrderByText` happens to produce. So there are two sources of disorder: the unstable sort inside this file, and rank arrays that have no defined tie-break. Because the two routes break ties differently, a test that compares them can only compare names or paths, not entries.

The order I want is: key first, then path, then drive, then entry number. Descending reverses everything, including how ties are broken. The drive step matters because cut paths shown with an ellipsis, or twin entries of a damaged folder, can have identical path text on different drives. I considered `std::stable_sort`, but it only keeps the input order, and that input order is itself arbitrary. I also considered a full secondary key for every item, but that would build a path for every entry when only the tied ones need one. So I will sort as now, then find the runs of neighbours that are alike and re-sort only within each run. Two items are alike when `CompareItems` returns 0 and, if `foldersFirst` is set, they have the same folder flag. Inside a run, I re-sort with the comparator reversed when `sortDescending` is set.

Inside a run there are two ways to order by path. When the name index is attached, the path rank array already places equal paths by drive and number. It probably does, once `PathRanksByText` gets a drive-then-number tie-break. With that array, a single 64-bit key per item is enough: rank in the high half, entry number in the low half. An entry beyond the array gets the largest possible rank. Building that array may be costly, so I will pass a callable and call it only when at least one run exists. The `size` field of a tied item is no longer needed once the runs are known, so it can carry this key. Without ranks, I will build each tied entry's path with `PathInto`, and put drive-then-number into `size` instead. When the column is already Folder, the text is already the path and needs no rebuild. Entries the lookup could not find get a new `known` flag, so I do not look them up again; they tie with an empty path and drive 0.

In `SortResults` with a `NameIndex`, the non-text columns, and the text columns when no index is attached, go through `SortByItems`. When the index is attached, they get the lazy path-rank source. The member `ResultSet::SortResults` has no index and passes an empty source. Name and Folder columns with an attached index stay on `SortByRanks`. This only works if the name ranks themselves order equal names by path rank.

That need drives the changes elsewhere. `NameRanks` has to take the path ranks and use them as its tie-break. `RankCache` has to make sure the path ranks are current before computing the name ranks, which means an unlocked inner helper so the mutex is not taken twice. Because a path change now moves entries within the name order, it has to mark the name ranks moved too. Dropping the paths has to drop the name ranks as well.

Tests should pin the exact order on a small fixture: entries with equal names, sizes and dates, distinct paths, and two identical cut paths on different drives. They should check every column, ascending with folders first and descending without, on both the rank route and the text route. The existing ranks-versus-texts comparison on generated names should extend to all four columns and compare entry numbers, not texts. The live index test can then compare snapshots directly.